Printed pages and PDFs can come out a fraction of a point off the size the document gives. The page size passes through a millimetre-based page-size object and is converted back to points, so the exactness depends on rounding. Jobs should carry the document's page size exactly, in points, to the PDF writer and to the print queue.

Today CupsPrintJob takes a QPageSize and keeps it as pageSize_. In choosePageFormat, when the page has to be turned, it builds a fresh QPageSize from the millimetre size, transposed, with ExactMatch, and hands that to PdfDocumentWriter. The writer then recovers points by multiplying millimetres by 72/25.4 in ExactPoints, because QPageSize gives its points as whole numbers. The caller builds that QPageSize from twips converted to millimetres. So the size goes from twips to millimetres to points, and nothing is gained by the detour. Points come straight from twips divided by 20.

I'll pass a QSizeF in points instead. The constructor, the header, the member (pagePoints_) and the turned case all change; the turn is now a plain transposed(). PdfDocumentWriter and PdfPrintJob take the same QSizeF, and the job printer divides twips by 20. The writer still needs a QPageSize for QPageLayout, built from points with ExactMatch, and ExactPageBoxes still rewrites the rounded box to the exact points. Tests should pin non-integer point sizes, both unturned and turned, and check that the written MediaBox matches twips/20 exactly.